There is no way to back up the database while the program is in use. Copying the file by hand while other connections are reading and writing it can yield a copy that is torn or missing recent commits, especially when a write-ahead log sits beside it. I want a call that takes a source path, a destination path and a busy timeout, and writes a consistent snapshot of the live database as a single self-contained file. It must never overwrite an existing destination, must never leave a half-written copy under the final name, and must report failures as a DbError in Portuguese.

Right now this module only opens sessions and registers the name collation. A plain file copy of the database is not enough. The database may be in WAL mode, and while other connections commit, the main file alone does not hold the current state. Copying the main file together with the -wal file is racy. SQLite's online backup API is built for this: it reads the source inside a read transaction and writes pages into another connection. So I'll open the source with SQLITE_OPEN_READONLY, open the target read-write, apply the busy timeout to both, and run sqlite3_backup_init on "main" to "main".

I'll call sqlite3_backup_step with -1 so that all pages are copied in one step. If I stepped in chunks, a write by another connection between steps would force the copy to restart or would mix moments. A single step means a single read transaction and therefore a single snapshot. The step can still return SQLITE_BUSY or SQLITE_LOCKED, so I'll retry with a 10 ms sqlite3_sleep until busyTimeoutMs has passed on a steady_clock, then give up. Any result other than SQLITE_DONE after sqlite3_backup_finish becomes a DbError built with kindOf from the destination handle's extended error code. The copy also inherits the source's journal mode, so I'll set PRAGMA journal_mode = DELETE on it. That way the result is one file with no WAL beside it.

The no-overwrite rule shapes how the file is written. The function first refuses a missing source and an existing destination, then writes into a QTemporaryFile named after the destination with a ".parcial-XXXXXX" suffix, in the same directory. Renaming that file into place is the obvious move, but rename silently replaces a file that appears at the destination in the meantime. I'll use ::link instead, because it fails on an existing name, and the same directory guarantees the same filesystem. After a successful link, the QTemporaryFile removes its own name when it goes out of scope, leaving the copy only under the destination path. On failure it removes the partial file the same way. The link error is reported with strerror(errno). This ties the code to POSIX and to filesystems that support hard links, which I accept for now.

Cleanup must run on every path. Both handles are closed with sqlite3_close_v2, which accepts a null handle, so it works even if an open fails. After closing, I'll delete any -journal, -wal or -shm files left beside the temporary file. All of this goes in one lambda that runs on the exception path and again on the normal path, before the link. Error messages name either the source or the partial file, depending on which side failed.

The header also needs the declaration, with a comment saying that the copy is consistent while others write, that it is assembled beside the destination, and that an existing destination is never overwritten. The new includes are QFile, QTemporaryFile, cerrno and unistd.h. std::chrono is used too, so I should check whether <chrono> already reaches this file through an existing include.

Tests should cover several cases. A backup taken while another connection keeps inserting should open cleanly and reflect one committed state. Backing up to an existing destination should throw and leave that file byte-for-byte unchanged. A missing source should throw. After either success or failure, no ".parcial-" file or side file should remain in the destination directory. The copy's journal_mode should read back as "delete". A source held under a write lock longer than the timeout should fail with a DbError rather than hang.